The benchmark and file-list code draws implicit narrowing and sign-conversion warnings when built with stricter conversion warnings turned on. One example is the note number in the generated test track, which is computed as a wider integer and then stored in a byte. The build should be warning-clean without changing any behaviour.

In GeneratedTrack, `note` is declared `uint8_t` and set from `36 + (seed >> 16) % 48`. Because `seed` is a `uint32_t`, the arithmetic happens in 32 bits, and the compiler flags the implicit narrowing to a byte. The value itself always lies between 36 and 83, since the modulo keeps it below 48 before the offset is added. So it always fits in a byte, and an explicit `static_cast<uint8_t>` with `auto` on the left states that intent without changing the value. I could clamp the value or change the type of the expression instead, but the range is already provably bounded, so a plain cast is the honest fix.

The same sweep covers nearby spots that trip the same warnings. These include integer-to-double divisions in the timing and memory reports, a `qsizetype` from `indexOf`, and a `parts.size()` passed as `int`. Each of those gets an explicit cast or a wider declared type rather than a change in logic. A test would pin down that the generated track bytes stay identical for a given seed, so the benchmark inputs do not drift.